Sound playback reports success when nothing was played. Replaying a clip that has already reached its end does not rewind it, and no error appears. Status queries and closing the device can also fail without anyone knowing. Every failed sound command should surface the device's error text.

The program also measures the 30-second wait after an arrest on the local date and time. A summer-time change or a time sync can therefore stretch or cut that wait. Intervals need a clock that only runs forward, including on Windows XP.

The random seed should come from a simple clock reading.

In the MCI wave player, only the open and the play check their results and throw with `MciErrorText`. The rewind in `Play` does not. When position is at or past length, it sends `MCI_SEEK` with `MCI_SEEK_TO_START | MCI_WAIT`, passes a null parameter block, and drops the return value. The device refuses a null block, so the seek never happens. The play that follows probably starts at the end, finishes at once, and returns 0, which reads as a sound that played. `Status` and `Close` also throw their results away. A failed status leaves `dwReturn` at 0, so the position-versus-length test works on values that mean nothing.

The fix is to look at every MCI result. I'll factor the existing "if error, throw runtime_error with the text" into one small `CheckMci` helper. I'll route open, play, seek, status and close through it. The seek gets a zeroed `MCI_SEEK_PARMS`, and the close gets a zeroed `MCI_GENERIC_PARMS` rather than 0, so no command relies on a null block being accepted.

Close needs care because the destructor calls it, and a destructor must not throw. I'll split it. A private `CloseDevice` sends the close, always sets `device_` back to 0 whatever the outcome, and returns the error. The public `Close` passes that result to `CheckMci`, and the destructor calls `CloseDevice` and ignores the result. `Open` still begins with `Close()`, so a failed close of the previous clip now throws out of `Open`. Because `device_` is already 0 by then, a retry starts clean and does not try to close a dead id again.

For the wait after an arrest, the host interface gains a millisecond clock that only runs forward. The test host answers it from the virtual clock's `nowMs()`. On Win32, `GetTickCount64` is the obvious choice, but it arrived with Vista and the program still runs on XP. So I'll keep calling `GetTickCount` and pass each reading through the `WidenedTickCount` member `ticks_`, which widens the 32-bit count to 64 bits so the tick counter's wrap does not break a measured interval. `LastArrestEndTime` becomes a value on this clock, and the gate compares a millisecond difference against 30000 instead of a fraction of a day from `Now()`.

The random generator also changes: `LcgRandom` gives way to `UniformRandom`, which uses a standard engine and distribution. Its seed no longer needs `QueryPerformanceCounter` combined with `GetTickCount`. I'll take `std::chrono::high_resolution_clock::now().time_since_epoch().count()` and fold its high 32 bits into the low ones before truncating, so both halves affect the seed. That needs the `<chrono>` include.

The gate tests should pin the boundary exactly: an arrest that ended 29999 ms ago still blocks trapping, and one that ended 30000 ms ago allows it. The wait should also cross midnight correctly. A further test should move the local date and time by an hour either way, and by a day, just after an arrest. In each case trapping should open again 30 s after the arrest ended. The MCI changes are hard to drive without a real device, so they probably need a manual check: replaying a finished clip should rewind it, and a failing command should raise the device's message instead of passing silently.